The minilog record still carries Hungarian-style names: the type is tMinLog, and its fields are sIP, dTimestamp, sFrom, sTo and sAction. The rest of the delivery code and its tests use plain, descriptive names, so these prefixes stand out and make the tests harder to read. The record and its fields should get plain names. It should keep the same meaning, the same field order and the same behaviour everywhere it is built or checked.

The audit header defines the record as a struct with a peer address, a double timestamp, a sender, a recipient and an action string. Audit::AddMinLog and AddCountedMinLog take it by const reference. SmtpSession::Begin fills its member copy field by field. Settlement holds a reference to it and writes the action when it settles. PolicyStore::SaveGreyIP builds one with brace initialisation. I am renaming the type to MinilogRow and the fields to ip, when, from, to and action. The order stays ip, when, from, to, action, so the brace-initialised construction in SaveGreyIP keeps working unchanged. I add a note that `when` is a day-serial number. The header comment still mentions dTimestamp, so it probably needs the new name too.

I am not adding a compatibility alias. An alias would leave both spellings alive, and the point is to have one name. Every use is a compile error after the rename, so the compiler finds all of them. I also rename the session's member from minLog_ to row_ so it matches. The tests change with it: the stage-table file, the session tests, the grey-list test and the dispatcher's Actions helper all read .action, .ip, .from, .to and .when instead of the old fields. The rename changes no behaviour, so the existing expectations stay as they are. The test for this is that everything compiles and the same assertions still pass. One example is that the watchdog row still reads "*** Connection lost *** M1".